The recording delegate used by the web view tests does more than the suite now needs. It also acts as the web view's UI delegate, opens new windows in the same view, tags policy calls with " newWindow", and gives reload and form resubmission their own names. The test that exercised the new-window path is being dropped, so this machinery no longer backs any check, and it makes every test depend on the UI delegate being in place. The helper should record only navigation delegate calls, with a simpler action-type naming, so the fixture stays small and easy to read.

Right now `RecordingDelegate` inherits from both `WKNavigationDelegate` and `WKUIDelegate`. Its `decidePolicyForNavigationAction` appends " newWindow" whenever `action.targetFrame()` is empty. `createWebViewWithConfiguration` notes "createWebView", keeps the action, loads the request into the same web view when there is no target frame, and returns nullptr. The fixture's setup installs the delegate both as navigation delegate and through `setUIDelegate`. `typeName` has separate cases for reload, formResubmitted and other, and a trailing "?" return after the switch.

The only test that relied on the UI side was the blank-target link test, which expected "policy link … newWindow", "createWebView" and a second "policy other". It is being removed from the suite, along with the deep-link script test and some back/forward list checks. Keeping the new-window handling would leave code that no test checks, and it would go on altering behaviour, because the fixture silently redirects new windows into the same view. So I drop the `WKUIDelegate` base class, the override, the `setUIDelegate` call and the " newWindow" suffix, and I rewrite the header comment to list only the navigation calls.

For `typeName` I keep the explicit link, form and backForward cases that remain and let a `default` branch return "other". That also makes the "?" fallback after the switch pointless, since every path now returns. The catch is that reload and formResubmitted actions will now be recorded as "other". I still need to search the remaining tests for any expectation of "policy reload" or "policy formResubmitted". If one exists, it has to change or keep its own case. The same goes for any expectation that ends in " newWindow" or contains "createWebView".

Beyond that, the remaining tests only need to pin down what they already check: the exact order of policy, start, redirect, challenge, response, commit, finish and fail, with policy lines of the form "policy <type> <url>". The main-thread flag set in `note` stays as it is. The last thing to check is that nothing else in the suite still calls the UI delegate methods through this fixture.